In the desktop window, the run controls lag behind the model. When a button becomes enabled, disabled or relabelled, or a checkbox changes, the window only shows it at the next periodic progress refresh. Users can see stale buttons and act on them. What the user can click should update immediately, and other content can keep its throttled refresh rate.

Today beforePendingEvents calls refresh only when progress_.due reports that the throttle interval has passed. That is fine for progress bars and text. It is wrong for controls whose enabled state, check mark or caption has just changed, because until the next tick the window shows a control as clickable when the model would refuse it, or the other way round. Refreshing on every event loop pass would defeat the throttle. So I will compute a compact fingerprint of the actionable state instead: a uint64_t controlsSignature that packs one bit per command's enabled state, two bits per toggle (enabled and value), and the visibility and enabled flags in WindowControls. Captions need to go in too, probably as a hash. I keep the last shown value in shownSignature_, and refresh either when the fingerprint differs from it or when the throttle is due.

Packing by shifting left drops the high bits once there are more than 64 inputs. Two states could then collide. That is acceptable as long as the count stays small, but worth checking. shownSignature_ must be set by refresh itself, otherwise the window refreshes on every pass. A test should change a command's enabled state in the model between throttle ticks and check that the button reflects it on the next event loop pass.